When a screensaver host runs one hack per monitor, it starts a run of our saver in each of its windows. Today the second run sees the first one's form still present, waits briefly, and then quits. That leaves the second monitor's window black for as long as the host keeps it up. The wanted outcome is that every host window shows the scene. One run should keep the music and texture files, and the other should still draw. Outside a host's window, and for switches other than a run, the single-instance rule should stay as it is.

Right now Main checks for a window titled kRunFormTitle and for the settings dialog. If a run form exists, it asks LastRunEndsInTime, which returns false unless the switch is a run (empty or mode "S") and RunHostWindow() is Usable. Otherwise it waits up to kLastRunEndWaitMs for the title to go. A false result means EndProgram. The wait was added for hosts that cycle hacks, where the old run's form lingers just after SIGTERM. The per-monitor host looks the same at first, but the other run never ends, so the wait times out and this monitor stays black.

I don't want to drop the single-instance check for host windows and load a second full run form. Two runs would both play music and both write the texture files. Instead, when the wait times out, the program should become a bare renderer in the same process, through a new SaverPlatform hook, ReplaceWithRenderer. It replaces the program with the renderer from the program folder and returns only if that failed. The default does nothing, so platforms without host windows fall through to EndProgram as before. I'll split out IsRunSwitch for readability and rename the helper to RunBesideAnotherRun, since "ends in time" no longer describes it. The flow stays simple: return true when the other run ends, and otherwise try the replacement and return false so Main ends if it returns.

The fake platform needs ReplaceWithRenderer to log "become renderer". The unit test for the timed-out wait should then expect the log wait, "become renderer", "end". The cases for other switches and for no usable host window should stay unchanged. An integration test should put two host windows side by side and check the following: both show the sphere, there is one Oruna.scr process and two Oruna.dll processes, the renderer exits with 128+SIGTERM, the first run exits with 0, and afterwards no processes are left.